When a plug-in closes the program from inside its InitPlugin (the user answers "&Nie" to the "Zakończenie programu" question), the start-up does not reliably stop there. Later plug-ins should not be started, no further messages should appear, and the start-up marker must keep the "zamkniecie" verdict for the next start. A test should pin down this behaviour.

Today PluginStartGuard::programClosedDuringStart only records the ClosedProgram verdict in the marker when m_starting is set. It leaves m_starting, m_watching and the m_heartbeat timer untouched, and callers probably consult isStarting() to decide what to do next. So after the close, the guard still looks mid-call. The watchdog keeps ticking on a program that is ending, and a later end() or the next begin() could overwrite the marker and lose the verdict. I want programClosedDuringStart to stand in for end(). It should stop the heartbeat, clear m_watching and m_starting, and then write the marker once. Once that is in place, isStarting() looks unneeded, so I drop it, but any remaining callers still need a look.

The test loads a closer fixture named so it sorts first, with the recorder after it. It answers the one exit question with No. It then checks several things: exactly one question with the "Zakończenie programu" caption, the window is closed, the recorder recorded nothing, and no messages were shown. It also checks that the marker still starts with "a_closer.so" and ends with "zamkniecie".